The channel record in the player's header is only partly documented. Many fields have no comment at all, among them the envelope tick counters and done flags, keyOff, the effect-memory bytes for 1xx, 2xx, X1y, X2y, Pxy, E1x and E2x, the tone-portamento target and speed, the vibrato and tremolo speed and depth, the tremor counter and loopCount. Readers have to dig through the effect code to learn units, ranges and which effect a memory byte serves. The ResetChannels comment also does not say what happens to records past channelCount. Every field and the reset rule should be stated in the header.

Today the Channel struct mixes documented and bare fields. Several neighbours already carry short notes, such as volEnvValue being 16.16, volEnvLevel being 0..64, panEnvLevel having 32 as no shift, and vibratoPosition being -32..31. Others sit next to them with nothing: volEnvTick, volEnvDone, the whole pan-envelope group apart from its level, keyOff, the porta and extra-fine porta memories, panSlideMem, tonePortaTarget and tonePortaSpeed, vibratoSpeed and vibratoDepth, the tremolo pair, tremorCounter, loopCount and the fine porta memories. The gaps make the header hard to use on its own, because the meaning of a memory byte depends on which effect owns it.

This is purely a documentation pass. No field changes type, order or name, so the layout and every user of the struct stay as they are. I want a one-line trailing comment on each bare field, in the style the file already uses: an effect code for memory bytes (2xx, 1xx, X2y, X1y, Pxy, E1x, E2x), a range for speeds and depths, and units for positions and steps. For the pan envelope I do not want to repeat the volume comments word for word. I will say once on panEnvTick that these are the same six fields as for the volume envelope, and mark only the value and step as 16.16 and per tick, since those units are the easiest to get wrong. volEnvPoint already says "next point to be reached". I will make it say the volume envelope explicitly, so the shared wording does not blur the two envelopes.

Each comment has to match the code that uses the field, so I will check the effect handlers before writing anything down. For keyOff I will confirm that both a key-off note and Kxx set it. For tonePortaSpeed I will confirm the exact factor by which the period moves per tick before I write "4 x". For vibratoSpeed I will confirm it is added to the phase each tick, and for the 0..15 ranges I will confirm that the nibbles are stored unscaled. volEnvDone should say that reaching the last point stops further steps. tremorCounter is the tick count into the tremor cycle, and loopCount is the E6x repetitions left. Writing a wrong unit would be worse than leaving the field blank.

The ResetChannels comment needs the most care. It currently says only that it zeroes the first channelCount records and binds channel i to voice i. I want it to state the upper limit, which is the 32 records the array has, and that records beyond channelCount are left untouched, not cleared. Before I write that, I need to check that ResetChannels really clamps to kMaxChannels and that kMaxChannels is 32. Callers that assume the higher records are clean need to know they are not.

A related header describes StepAutoVibrato. That comment should gain a note that vibrato types above 3 produce no offset while the phase and sweep still advance. I need to confirm that against the waveform switch too, so the two headers agree on what auto-vibrato does.

Because the change touches only comments, nothing new needs testing for behaviour. Still, a few tests would pin down the documented contracts. ResetChannels with a small channelCount should leave a pre-filled record beyond that count unchanged. The same holds for a count above 32: only the array's records are touched. An auto-vibrato type of 4 should add nothing to periodOffset while its position still moves. A compile of everything that includes the header is enough to confirm the layout is unchanged.